The text search over a wallet's entries gets slow on large wallets. Every keystroke rescans every entry and compares all nine of its texts from scratch, even when the new search text only extends the previous one. I want the search to be quick on big wallets, and typing more letters should search only within the last result. The shown list must still be exactly what the plain MatchesText scan gives, in the same order, whatever changed in between: edits, renames, re-reads, category renames, re-keys, or touched dates.

Today a search asks CLV_Document::MatchesText of each entry in turn. That probably means folding the entry's title, category, browser, URL, user name and its label, password and its label, and notes on every call. Nothing is kept from one search to the next, so a wallet with many entries pays the full fold-and-compare cost per keystroke. I plan to keep, in each CLV_PasswordData, the nine texts already folded in MatchesText's field order. They get built on first use through FoldedSearchText. A needle that is itself well formed can then do a plain byte search over them. Where either side is malformed UTF-8, the search falls back to MatchesText, so the answers cannot drift.

The cache lives in the entry and not in a separate index in the document. That way the only job is to wipe it wherever an entry's text can change, and each path does that locally. SetCategoryText skips the dirty and sync flags on purpose, but it still has to invalidate. So do MutableField, copy assignment, Deserialize, and ReadDataWithFish. ReadDataWithFish invalidates before it starts, because it replaces texts as it goes and may stop half-way. RenameTitle writes straight through field pointers into other entries, so it has to wipe that entry's cache before ReplaceAll.

Searching within the last result needs a way to know that nothing relevant moved since that result was taken. The memo compares a stamp of the list. For that, the setters that change things other than the nine texts also have to count a change: SetModified, SetAccessed, SetUUID, SetDocument, TouchModified, ReKey, and TouchAccessed when it really records a date. I probably want this because the shown list and its stamp depend on more than the texts. Building the folded texts must not count as a change. Otherwise the stamp taken right after a search would already be stale.

There are edge cases. An empty needle finds nothing, just as before. The narrowing check is the new text containing the old one after folding, and it only holds when both are well formed and non-empty. The scan also needs the address of an entry's folded block without building it, so it can prefetch ahead. That is why a separate FoldedSearchTextAddress accessor hands out the member as it is.

The test should be a randomized one. It builds texts from a small alphabet of ASCII of both cases, accented letters, a character outside the basic plane, a zero byte, reference brackets, and some malformed pieces. Between searches it changes entries through every path above, then checks that the shown list equals the plain MatchesText scan, in order.